When the texel fast path handles a batch in the pixel merge step, the generic batch setup (per-pixel lane handling, batch construction, late-depth normalization) has already run and is then thrown away. The shade buffer is also only partly reset afterwards. The fast path should skip all of that setup work and leave the buffer fully empty for the next batch.

Right now `ShadeAndMerge` takes the `ShadeAndMergeTexelFast` shortcut only after it has done the generic preparation. That means handling `sb.perPixel` buffers, building the batch, and, with late depth/stencil, dividing every `sb.depth` entry by `sb.depthMax` into `batch.outDepth`. None of that feeds the fast path, which reads `sb` directly. So on every fast-path batch the work is wasted. On success it also resets only `sb.quads`, and leaves `sb.pixels` holding a stale count. I want the check to be the first thing the function does, and on success it should clear both `sb.quads` and `sb.pixels` before returning.

Moving it to the top has a cost. The fast path now sees the buffer before the per-pixel block runs, and that block deals with lanes past the last pixel that hold copies and are not covered. I still need to confirm that the fast path either rejects per-pixel buffers or builds its own lane masks from `sb.covered`. The new `CoveredLanes` helper, meant for batches where nothing killed pixels, probably serves that. A test should check that fast-path output matches the generic path for full and partial groups, including per-pixel buffers. It should also check that `sb.quads` and `sb.pixels` are both zero afterwards.